Today the phone's advert pager answers only one action from its page sections, the contact button. Even that is a placeholder: it presents a screen that is not registered yet and gives it nothing to show. Every other button on an advert page does nothing. That covers the favourite toggle, the photo gallery, the e-mail form, the seller's other adverts, the external contact link, and the report and safety links. A visitor cannot mark a favourite, see the photos full-screen or write to the seller.

The pager should carry out all of these actions. A visitor who taps the favourite button should be asked to log in first. A pager opened from the favourites should close itself shortly after a favourite change or a log-in or log-out, so that the list reflects it.

Right now `answers` returns true only for `DetailAction::ButtonContactTapped`. `perform` then calls `buttonContactTapped`, which fetches "DetailContactSellerViewController" from the storyboard and presents it bare, with no delegate and no advert. `accountDidLogInOrLogOutNotification` is empty apart from a comment that leaves the favourite log-in to the pager actions. `viewDidLoad` clears `idsUpdating_`, which is bookkeeping for favourites this class never really runs. So the cause is plain: the section actions reach a host that does not implement them.

I will make the host answer every `DetailAction` and dispatch each one from a switch to its own method. Most of the behaviour goes into small collaborators rather than the controller. The favourite logic (log-in first, in-flight ids, observers, button reload) lives in a `DetailFavoriteToggle`. The toggle talks back through a Host of closures that capture a weak pointer, so it never keeps the pager alive. This replaces the `idsUpdating_` set here. The full-screen gallery lives in `DetailPhotoGallery`, and the report, safety and external links in `DetailLinks`. That keeps this controller to wiring and tracking: each tracked event goes through one `trackDetailEvent` under the "app_Interaction_PI-Detail" category.

The contact card and the e-mail form need real delegates. The pager adopts `DetailContactSellerViewDelegate` and `DetailContactEmailViewDelegate`, hands each screen its advert, and presents each one inside a navigation controller. Both storyboard ids have to be added to the list of screens not yet built, so the storyboard lookup tolerates them.

For "more listings", what happens depends on who opened the pager. When the opener is the member list, I pop back and call the new defaulted `backToSearchResultsView` on the detail delegate, so that list runs the seller search it prepared. From anywhere else I push a fresh `AdvertListMemberViewController`, set the pager as its delegate, and ask it to start.

Timing needs care in three places. A pager opened from the favourites schedules its own close through `MainQueue::postAfter` with a weak self. It does this after a favourite change (`kCloseAfterFavoriteChange`) and after an account change (`kCloseAfterAccountChange`), and it removes its notifications right away.

If the user leaves by hand before that delayed close fires, `backButtonTapped` would pop a second time and take the list underneath with it. So it now returns early whenever the pager is not the navigation controller's top view controller. On a log-in or log-out in any other pager, I re-add the current advert to the history of whichever member is now logged in. I also let the toggle react, and reload the favourite button if nobody is logged in.

One more detail: when a visitor taps a favourite, I make that advert the selected one so the log-in returns to it. `loginViewDidClose` then tells the toggle before calling up to the base class.

Tests should pin down the following:
- The dispatcher answers every action.
- A favourites-opened pager pops exactly once, even when a manual back comes before the scheduled close.
- A visitor's favourite tap opens the log-in and selects that advert.
- The more-listings path calls `backToSearchResultsView` on the member list.
- The e-mail form's prefill reads the sender without storing it. That is what the new `Helper::readSenderName` and `readSenderEmail` are for, and their test already checks that nothing is kept.